Many routines that read or write the database open the connection by hand and close it at the end. When a query throws partway, some of them leave the connection open. Others guard it with repeated try/catch blocks. Connections should always close when an operation ends, even on an error, without that repeated code. A routine called during a save's open transaction must not close the connection out from under the save.

Right now each routine calls openConnection at the start and closeConnection at the end. Some, like loadWrestlerNames, frmNotes::lstNames_Click, loadSeasons and printSeasonSummaryForm, have no guard, so an exception from openRecordset skips closeConnection. Others, like repairNullOvertime, frmChangeDesc::Form_Load and applySchoolImport, wrap the work in try/catch that closes and rethrows. The match_reports code already has a ConnectionScope that opens and closes unconditionally. That version breaks nesting: if a save holds gConn open inside a transaction and calls a routine with its own scope, the inner destructor closes the connection mid-transaction.

I'll move ConnectionScope into this header next to openConnection. It records whether gConn.isOpen() was false at construction and only closes in that case. Copying is deleted so ownership can't be duplicated. Then the match_reports out-of-line definitions go away, and the callers switch over. Where work follows the query, for example the backup and UPDATE in repairNullOvertime or the import list building, I'll use an inner block so the connection closes at the same point as before. Tests should check that a throwing query leaves the connection closed, and that a nested scope leaves an already-open connection open.